The benchmark runner measures raster, pen, stroke and OpenCV work, but not loading a picture from disk. I want the Qt build to time loading a 4K picture and hold it to a goal against simply reading the same file's bytes, so slow decoding shows up.

Right now main registers the raster, pen and stroke benchmarks, and the OpenCV ones only under SHINESTROKE_HAVE_OPENCV. The kGoals table pairs each benchmark with a reference benchmark and a factor. All current entries use 20 and false. Picture loading goes through the Qt picture store, so its registration function is declared next to the others and noted as needing the Qt shell. In main it sits behind SHINESTROKE_HAVE_QT, the same way OpenCV is guarded. Leaving it unguarded would break builds without Qt.

The new goal compares LoadPicture/4K against ReadFileBytes/4K with a factor of 2 and the flag set to true. Reading the raw bytes is the floor that loading cannot go below, which makes it a natural reference. Decoding should add only a modest cost on top of it, so the factor is much tighter than the 20 used elsewhere. I still need to check how GoalReporter treats that true flag. I also need to check what it does when a goal's benchmarks are missing in a build without Qt. The registering file must use exactly these two names. A test run should show the reporter matching both names and reporting the ratio.